The BMP reader and the DIB reader used for icon images each carry their own copy of the image-size validation and of the code that reads and decodes the colour rows into top-down pixels. The two copies are identical today, but any fix or limit change has to be made twice, and a missed edit would make BMP files and icon images accept different sizes or decode differently. I want a single place that decides which image sizes are accepted and a single path for reading colour rows. Behaviour and error messages stay exactly as they are now.

Both ReadDib and ReadBmp work out a positive height from the header, then check it against the same bounds. Width or height must not be zero or below, neither may exceed kMaxImageSide, and their product, computed as std::int64_t, must not exceed kMaxImagePixels. Any failure raises Invalid("size"). Each reader then makes sure the stream holds enough row bytes. After that it fills a TDecodedImage with width, height and bitCount, sizes the pixel vector, and drives ReadRows with a lambda that calls DecodeRow into row y of the buffer. The two bodies match line for line, which is the problem: they are one rule kept in two places.

I will pull the bounds test into a small helper in the anonymous namespace that takes the width as std::int32_t and the height as std::int64_t and raises the same "size" error. The colour-row block becomes a second helper that takes the stream, the InfoHeader, the computed height, the topDown flag and the palette, and returns the decoded image. I am deliberately leaving the byte-availability checks at the call sites rather than folding them into that helper. They differ between the readers. ReadDib has to account for the AND mask that icons carry and reports "mask missing", while ReadBmp checks only stride * height against BytesLeft and reports "pixel data missing". Merging them would mean passing flags around, and the icon-specific logic would leak into the shared code. So the helper's comment states its preconditions: the caller has already checked the size and confirmed that the rows are present.

The helper recomputes the stride from RowBytes(h.width, h.bitCount), and the callers keep their own stride for their checks. This duplicates a cheap computation, but it keeps the helper's signature small, and because both use the same function the values cannot disagree. The height is passed already made positive, because the callers derive it differently. ReadBmp negates a negative header height for top-down files, and ReadDib halves the height for icons. Only the final value matters to the helper. The pixel count h.width * height is still an int64 product, and it is bounded by the earlier check before it is cast to std::size_t, so moving the code does not change the overflow reasoning. I should still confirm that the height in ReadDib is 64-bit before it reaches the helper, which it probably is.

In ReadDib the returned image must stay mutable, because for icons the mask is then applied to it; a plain local initialised from the helper's return value is enough. Alongside this, the ICO writer's mask stride expression moves into its own function, and both IcoImageBytes and WriteIcoImage use it. The reader computes its mask stride with RowBytes(h.width, 1), and that is probably the same 32-bit-word rounding, though I should make sure of it.

Since behaviour must not change, tests should cover the boundaries on both entry points. Zero and negative widths, a height above kMaxImageSide, and a width-times-height product just over kMaxImagePixels should each fail with "size" from both ReadBmp and ReadDib. Both top-down and bottom-up BMPs should decode to the same pixels as before. Truncated files should still report "pixel data missing" or "mask missing". An ICO written by the writer and read back should round-trip, including its transparency mask.